The mock DestroyJavaVM waits on a still-attached non-daemon thread's handle until that thread exits. A thread that calls DetachCurrentThread and keeps running therefore blocks shutdown. HotSpot counts such a thread out as soon as it detaches and lets it live on, so the mock should behave the same way.

Right now destroyJavaVm loops. Each time round it picks an attached thread other than itself, logs it once, and calls waitUnlocked on that thread's handle. A handle only signals when the thread ends. If the thread clears thread->attached in detachCurrentThread and then keeps running, the loop never wakes to re-scan the list, so it hangs even though nothing attached remains. I want the wait to end on either event: the thread ending or any thread detaching.

I'll add a manual-reset threadDetached event to VmState, created lazily in vmState() the same way as destroyBegun. detachCurrentThread sets it. destroyJavaVm resets it at the top of each pass, while it holds the lock and before it scans, so a detach that lands after the scan still leaves the event set and isn't missed. Then it waits with a new waitEitherUnlocked helper built on WaitForMultipleObjects with wait-any. I prefer one shared event over one event per thread, because a spurious wake just costs one extra scan. A test should check that a thread which detaches and lingers no longer blocks DestroyJavaVM, and that a thread which ends while still attached is still waited for forever.